Today every request made through the HTTP client reads the whole reply body. Callers that only need the status and headers, such as probing a large download, still have to pull the body down. Callers need a per-request way to get status and headers without the body. Separately, the comment on RedactURL only says user information is stripped from addresses shown in messages. The query, where signed links carry their signature, should also be covered, and so should the fragment.

Right now the Request struct has no way to say "headers only". The body callback, OnBody, always feeds the sink, and RunHop treats any curl code other than CURLE_OK as failure. I'll add a SkipBody field to Request. When it is set, OnBody marks the hop as body-skipped and returns 0. curl then aborts with CURLE_WRITE_ERROR, and RunHop has to accept that error as success when the skip flag is set. In that aborted case CURLINFO_RESPONSE_CODE may read 0, so the status should fall back to the status_seen value the header callback recorded.

A HEAD request would be the other route, but some servers answer HEAD differently from GET, and signed links are often valid for GET only. Aborting the body keeps the real request intact. A test should pin three things: a SkipBody request returns the status and headers with no body, a redirect chain still works, and a genuine sink refusal is still reported as an error. I'm also rewording the RedactURL comment to cover the query and fragment. Whether the function itself already strips them still needs a look.